GPassThroughCommand still spells out its persistence boilerplate by hand. That covers the kind methods (CreateSameKind, Clone, ClassId, DerivesFrom), the five stored-member overrides, and a templated RestoreBody with its own stream and file input adapters. Other persistent classes have moved to the shared macros and helpers. This one should follow the same pattern so the code base stays consistent, without changing its stored byte layout or behaviour.

Today the header declares CreateSameKind, Clone, ClassId and DerivesFrom individually. It also declares MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile, plus a private RestoreBody template. The source file backs these with local StreamInput and FileInput structs, and the stream and file save paths are near duplicates. GErrorCommand, MPersistentCompositeOnDisk and the Tintwright attributes are being moved to QV_PERSISTENT_KIND and RW_STORED_MEMBERS. I'll do the same here: include "rw/RWMembers.h" and replace the declarations with those two macros. In the source I'll define the kind with QV_PERSISTENT_KIND_DEFINE_MADE_WITH, deriving from GCommand and passing nullptr, 0, 0, nullptr. Those are the arguments CreateSameKind used to construct with. The stored members will be described through the shared helpers in MStoredMembers.h, and the private RestoreBody declaration goes away.

The stored format must stay identical. After the GCommand part it is the version as a ULong, the length as a UShort (0 when data_ is null), targetClassId_ as a UShort, then the bytes one at a time. That gives a size of 8 plus the length when data exists. A restored command must own the bytes it reads, so the restore path probably needs the memory header to manage that buffer. Tests should round-trip through both the stream and the file for a command with bytes and one without. They should check the exact size, owned_ after restore, Matches on the result, and that the class id reads 608.